Command-line arguments and file names that contain non-ASCII characters are mishandled by the audit command. The data-file argument is turned into a path using the platform's narrow encoding rather than UTF-8, and paths are turned back into text the same way. On some systems this can make the file fail to open, and it can garble the name written to the job log or shown in a warning. Arguments should be read as UTF-8, and path text should come back out as UTF-8, the same way the write command and the shared file code handle it.

At present, runAudit hands args[0] straight to loadImage. That relies on an implicit conversion from std::string to std::filesystem::path, which treats the bytes in the native narrow encoding. It also takes the logged file name from std::filesystem::path(args[0]).filename().string(). The job-log warning in logAudit builds its text with path.string(). On a platform whose narrow encoding is not UTF-8, probably Windows, a UTF-8 argument ends up naming the wrong file, and string() can throw or produce a different encoding from the UTF-8 text used everywhere else. I am moving all three points over to the shared helpers pathFromUtf8 and utf8Of. The write command, the job-log code, the recent-files code and the safe-file code are being moved to the same helpers, so the whole project agrees on one encoding. Inventing a local conversion here would work against that.

The fileName shown to the user stays escapeControls(args[0]). That is already UTF-8 text, so it needs no round trip. The logged name should match exactly what a write records for the same file, because the comment says it is named the way a write's line names its data file. A test should audit an image whose name is non-ASCII. It should check that the file loads, and that the job-log line carries the same UTF-8 filename that a write of that file would record.